Colour literals are scattered across the UI code. The caller popup, the idle view's history avatars, the settings screen, the sentiment indicator and the window header each hard-code their own white, grey, error or success values, and some keep their own private copies. The theme should become the single place these colours come from, so changing a colour means editing one spot. The caller popup also restyles its "add name" button with a fresh style sheet on every notification, even when the appearance has not changed. It should only redo that when the theme changes.

In the caller popup, a local `white()` helper supplies the text colour for the tag banner and the avatar initial. `_presentCustomer` runs for every notification. Each time, it sets the `_addName` icon in the accent colour and calls `setStyleSheet` on the button with the accent as the text colour. A style sheet forces Qt to restyle the button and everything inside it. The only input that varies is the accent, and that changes only with the appearance. Repeating the work per call is waste.

`present` already builds a theme key from `isDark()` and `accent()` and compares it with `_shownTheme` to get `themeChanged`. I'll put the icon and style-sheet setup into a new private `_applyTheme(theme)` and call it at the top of `present` when `themeChanged` is true. The font size setting and the visibility of `_addNameRow` stay where they are in `_presentCustomer`, since they are not theme-dependent. I could cache the last stylesheet string and compare it, but the key is already there, so reusing it is simpler. One edge case is the first notification. It should count as a theme change only if `_shownTheme` starts out unequal to any real key, probably because it is an optional or has an unset initial value. I need to check its declaration so `_applyTheme` really runs on first show. The new method also needs a declaration in the header.

For the white, I'll drop the local helper and use `AppTheme::onColor()`. The theme now provides that alongside `neutral`, `standardAccent`, `overlayGrey`, `scrim`, and the message colours. It is the same opaque white, so appearance doesn't change. The idle view and settings screen get the same treatment, and the sentiment and header code move to the theme's neutral and overlay grey.

Tests should check that after `present` the tag text and avatar initial still render white. They should also check that the add-name button's style sheet and icon carry the current accent and update when the accent or dark mode changes. Presenting twice with the same theme should leave the style sheet untouched, which a style-change event counter could confirm. The button should keep its 12 px font.